Text that goes into markup is escaped in two places, and the two do not agree. The page renderer escapes the apostrophe, but the update description writer does not. Any future fix has to be made twice. I want one escaping rule shared by the HTML pages and the update XML, so that every file path and page text is written the same way and still reads back exactly as it is. Separately, a live room with an empty title should show a visible placeholder rather than nothing.

Right now `HtmlPage::Escape` reserves space and then replaces `&`, `<`, `>`, `"` and `'`, writing the apostrophe as `&#39;`. The update description code has its own `EscapeXml` in an anonymous namespace, and it handles only the first four. The two copies have already drifted apart. A path with an apostrophe is safe today only because it ends up in element text, not inside an attribute. I want one function, `Markup::Escape`, in its own header. `Render` will use it for the title and the user name. `Section` will use it for each entry.

I could have the XML writer call `HtmlPage::Escape`, but that would tie the updater's description to the page class for no real reason. A small neutral module fits better. Writing the apostrophe as `&#39;` in the XML is harmless, because it is a numeric character reference. I still want proof that the updater's reader turns it back into `'`. That reader is rapidxml with its default flags.

Tests should pin several things:
- Plain and multibyte text pass through unchanged.
- Empty input gives empty output.
- Tags are neutralised.
- An already escaped `&amp;` is escaped again to `&amp;amp;`, with no attempt to detect existing entities.
- Both kinds of quote are replaced.
- A file name such as `it's "new" & <better>.txt` is never written raw in the built XML, and it parses back identical with `parse<0>`. The same holds for a deleted-file entry.

I also need to remove the `Escape` declaration from the `HtmlPage` header, and probably update other callers of `HtmlPage::Escape` too; that still needs a look.

While in this file, I am adding a small `RoomTitle` helper. It returns "（无标题）" for an empty title, so pages listing rooms show something for an untitled room. It needs a header declaration, and the places that print room titles need to use it.